The binding code still pulls its type hints from the transitional "cli/hints_b2.hpp" header. Path arguments are spelled with the awkward `hints::As<hints::PathText>` wrapper. Bindings should use the single settled hints header and a plain way to say "text or path object". That keeps signatures readable and consistent across modules.

Today `modify_yaml` is registered with a lambda that takes `hints::As<hints::PathText>` for the YAML path and `hints::OptionalText` for the Base64 change set. It passes `path_text(yaml_file_path)` on to the C++ `modify_yaml`. The file includes "cli/hints_b2.hpp", and so do many other binding files. `GithubEvent.from_path` uses the same `As<PathText>` form. I want every one of them moved to "cli/hints.hpp", with path parameters written as `hints::PathLike`. That means one naming convention rather than a wrapper template repeated at each call site.

This depends on "cli/hints.hpp" providing `PathLike` and `OptionalText`. I still need to check that `path_text` accepts `PathLike` as it did the old wrapper. The includes change in every file still on the old header, not just this one. A test should confirm that `modify_yaml` still accepts both a string and a `pathlib.Path`, and that None modifications leave the file unchanged.